With trading costs on, a holding's floating profit can be a few cents off what the cash actually shows. Buying 1000 shares at 35.24 with 9.16 in costs and still holding them at 35.24 reports a loss of 9.20 rather than 9.16, because the profit runs through a cost price cut to four decimals. The profit rate is also measured against the bare purchase amount, leaving the costs out. With costs, the floating profit should match the money in and out to the cent. Its rate should be taken against everything the buys actually cost, costs included.

Today, when `withCosts` is set, `readPosition` subtracts the summed fees of the sell rows from `position.realised`, and it only does so when something has been sold. Then `valuedRow` works out `fdyk` as `(curDj − cost) × zqsl + realised`, taking `position.cost` with all of its decimals. The buys' costs therefore reach the profit only through the stored cost price. That price is kept to four decimals: 35.2492 where the true figure is 35.24916. Multiplied by 1000 shares it gives −9.20 rather than the −9.16 actually paid. The rate divides by `boughtAmount`, which leaves the costs out.

The cause is the rounded cost price itself, so adding more decimals would only shrink the error, not remove it. I would rather reckon the profit the way the cash does: the market value `cgje`, plus what the sells brought in net of their costs, less what the buys cost including theirs. One query over `tJXC` LEFT JOINed to `tFee` for the account and stock can return both sums through `IIF` on `flag`. The LEFT JOIN together with `IFNULL(...,0)` covers trades that have no fee row. The query must now run whenever costs apply, not only once something has been sold, because the buys' side is needed even with no sells. I will keep the two sums in new `Position` fields for the net sold and the gross bought. I will not fold them into `realised`, which stays as it is for the path without costs.

Without costs, nothing changes: the profit still comes from the two-decimal `cbj` and `realised`, and the rate from `boughtAmount`. With costs, the rate's denominator becomes the gross bought sum. The existing guard against a zero denominator carries over to that figure. `cbj` is still shown rounded to two decimals. The comment on `refreshHoldings` in the header should describe the new reckoning and the new basis for the rate.

The existing worked example should still give 1587.66, now reached as 12 × 600 + (4400 − 7.24) − (10000 + 5.10). That still matches the summary's profit to the cent. I will pin the rate at 15.87 of the 10005.10 spent, and I will check the new statement text against the ledger's recorded statements, replacing the old sell-fee query.

Then I add the uneven case: 1000 shares of sz000001 at 35.24 with 8.81 commission and 0.35 transfer fee, a stored cost price of 35.2492, and a quote of 35.24. The test should find two rows and a floating profit of −9.16. Because 000001 sorts first, the plain refresh's 1591.96 for the first stock moves to row index 1, and its comment should say why.